The test harness that spawns the sidecar can only launch it with no arguments, and every line it reads goes into the same event log. We now need to test the sidecar's command-line handling: picking a protocol version with the protocol option, and refusing bad arguments with exit status 2. A sidecar speaking version 3 writes lines of a different schema. Its output has to be logged apart from version 2 output, so each log can be checked against the right schema afterwards.

Today ChildProcess forks, rewires or closes the three standard streams, and execs the binary with execl using only the path as argv[0]. When PROCSAMPLER_EVENT_LOG is set, it opens that exact path for appending. So there is no way to pass arguments, and every host's lines end up in one file. Once a test starts the sidecar with the protocol set to 3, that file would hold version 3 hello and event lines next to version 2 ones, and the schema check run afterwards would probably reject them.

I'll give the constructor two more defaulted parameters: a vector of argument strings and a suffix for the event log name. Existing callers keep working unchanged. I build the argv array of char pointers before fork, because after fork only async-signal-safe calls are allowed and building a vector allocates. Then the child just calls execv on the prepared array. The pointers come from the caller's strings, which outlive the exec because the constructor holds the reference. The const_cast is needed because execv takes non-const char pointers, and it does not write through them. The log path becomes the environment value with the suffix appended. I open it with the same flags, so an empty suffix keeps the old behaviour. A separate log per version fits better than tagging each line, since the schema checker can then validate each file whole.

Host will pass "-v3" when the sidecar speaks version 3. The tests that use it should cover both forms of the option: the separate value and the equals form, including a zero-padded value. They should check that the last occurrence wins. They should also cover the refused cases (below 2, negative, non-integer, empty, missing value, unknown flag) with their exact messages and exit status 2. Whatever runs the schema check probably needs to learn about the suffixed log file too.